Cover images in community dock submissions are checked only with plain baseline JPEGs. Nothing exercises progressive JPEGs or files padded with many repeated scans, which are costly to decode. We want tests showing that a normal progressive cover is still accepted and that a cover stuffed with extra scans is handled as intended.

The test support code can build only one kind of image: coverJpeg fills a solid dark QImage and runs it through CommunityDockRequest::jpegData, giving a single baseline scan. That cannot reach any scan-count logic in the request code, so I need two more fixtures. The first is a real progressive JPEG written with QImageWriter into a QBuffer with setProgressiveScanWrite enabled. I fill it with a gradient and an XOR pattern instead of a flat colour so the encoder produces meaningful scan data. The second takes an existing JPEG, finds the last SOS marker (0xFF 0xDA) with lastIndexOf, and inserts that final scan segment again `times` more times before the last two bytes, which I treat as the EOI marker. Splicing bytes lets me build arbitrarily many scans without relying on any encoder.

This helper assumes well-formed input. If no SOS marker is present, lastIndexOf returns -1 and the slicing breaks, so callers must pass encoder output. The result holds times + 1 copies of the final scan. Tests should pin down that a genuine progressive cover is accepted. They should also check that heavily repeated scans are rejected or limited, depending on what the request code probably enforces; I still need to look at that and confirm it.